When a replace run fails to write a file's new contents, or is stopped before it writes them, that file's replacements are still counted in the summary, and the log never says the file was left alone. A failed or stopped file should add nothing to the replaced count, and its log lines should end with a note that the file was not changed, so users know what actually happened on disk.

The messages file holds German user-facing strings such as kSaveOriginalFailed and kReplaceOriginalFailed, but nothing that tells the user a file they saw hit lines for ended up untouched. In the Word engine, reportHit adds a hit count as each hit is logged. ReplaceDocument adds its file count before document.Save() is called. It also returns silently when a stop is requested mid-file. So a failed save or a stop still counts work that never reached the disk.

I add a message constant for "Die Datei wurde nicht geändert", logged with the path after a file's lines. It goes out when a failure or a stop leaves new contents unwritten: a stop with replaced > 0, or a catch after some replacements. Counting moves so ReplaceDocument adds replaced and one file only after Save succeeds, and search adds its count at the call site. The plain-file path probably needs the same treatment; that still needs a look. Tests should pin down three things. A rename refused with EIO leaves the file as it was and marks its hits as errors that carry the failure text. The run log ends with the failure line and then the not-changed line. The CLI summary leaves out the file that could not be written, and the exit status is 2.